On the home menu, the logo, the version label and "Şifre Değiş" open the about, version-info and password-change windows outside the screen registry, unlike the other screens the menu opens. They should open by name like the rest, so the running program and tests use the same path.

The menu probably builds these three windows itself today. That is why a test can hand it only the session and still get them, and why they cannot be stubbed the way entry or desk screens are. I want TFRMABOUT, TFRMVERBILGI and TFRMPASDEG looked up in the ScreenRegistry and opened with the menu as parent. The screen context should carry what each one needs, such as the current version text under "VER". When the version screen reports that it started the updater, the program should end. In main, the shell's own screens then have to be registered along with the admin, registry and desk sets, on the same `screens()` registry, before the menu is built.

Every test that builds its own ScreenRegistry for a TFRMMENU now has to register the shell screens as well, or a click on the logo finds nothing. Tests that passed only the session need a full program registry. A new test should click Image1 and LVER, call SifreDegisClick, and check three things: the names open in that order, the parent is the menu, and VER equals the label's text. It should also check that a version outcome signalling an update ends the program.